The tidy table leaves out some of what the text reports show. For composition it gives only the dataset's averages, not each sequence's counts and shares. A coding-site polymorphism table does not say which genetic code it used. The LD table has no rows for the pairs that `--pairs` and `--pair-file` report. Asking for a window statistic alone, or for a neutrality window size alone, probably gives no windows.

The table should carry all of this, agree with the report and the pair file, and apply sensible defaults for windows, so scripts can use it without reading the text report.

The tidy-table tests read a TSV through TidyRows. It checks that the header names are snake_case, then keys each row by "dataset/group". That key is enough while the table holds one row per dataset and group. Once composition writes a line per sequence, every sequence of a group would land on the same key and overwrite the totals. So the helper has to tell the two kinds of row apart. I key by the third column when the header calls it "sequence" and its value is not "all". The totals row keeps its "dataset/group" key, so existing lookups such as ["t.fas/all"] still work, and each sequence becomes "dataset/group/name".

For composition I check both kinds of row in one table of cases. The group's means and shares stay as before: mean_a 9.25, share_a 0.925, mean_c 0.25, share_gc 0.025, and one GC-changing and one GC-neutral mutation. Sequence d must show count_a 8, share_a 0.8, count_c 1, count_gc 1 and share_gc 0.1. Sequence a must show count_a 10 and an empty mean_a, because a mean is undefined for one sequence and the table leaves undefined cells empty.

I assert that each column exists before comparing its value. Otherwise a missing column would silently compare equal to the empty string. I also expect exactly five keys: the totals and four sequences. That catches duplicated or dropped rows.

Synonymy depends on the genetic code, so a table of coding sites should name the code it used. It should say "2" when --genetic-code 2 is given and "1" by default. A plain polymorphism table, with no coding sites, should not have the column at all, rather than a misleading default.

For windows, a user who gives only --window-stats S presumably wants windows, so the size should default to 100 columns. I test this with a 150-column alignment whose only difference is at column 150. That should give one window, 1 to 100, with midpoint 50 and S 0, written to stdout. Neutrality given only --window-size should compute Tajima's D per window, so I check that the header contains tajima_d. I use std::find for that, which needs <algorithm>.

For LD, rows for pairs should follow their dataset's summary row in the same table. The first key columns become dataset, group, site1 and site2. The summary row fills site1 and site2 with "all", and each pair row names its two sites.

The test uses columns 4 and 10, both carried by the same two of four sequences. The expected values are: distance 6, two carriers each, D 0.25, D' 1, r 1, r² 1, chi² 4 on one degree of freedom, and p 0.0455003. That p matches the pair file's line, which rounds it to 0.0455. I check the last ten header names and the pair row's values exactly, and the pair file's line against its own expected text, so the two outputs cannot drift apart. Without --pairs, the third column must still be seq_number, so existing consumers see the same layout.

Other pieces move with this: where files of fixed names get written, the overwrite rule, and help text stating defaults. Those are covered by their own tests.